The startup hook that re-runs the process with the shim preloaded splits /proc/self/cmdline in a roundabout way: it copies every argument into its own string before building the argument array. I want that shortened, with exactly the same arguments passed, so the hook is easier to read.

Today preload_self reads all of /proc/self/cmdline into one string, `all`. It then walks it with find('\0') to fill a vector of separate strings, and only then builds `argv` from those copies' data(). The copies add nothing. `all` already holds NUL-separated, NUL-terminated pieces, and it lives for the whole function, so `argv` can point straight into it. I will step p by strlen(&all[p]) + 1 and push &all[p] each time.

I have checked the edge cases. An empty argument, such as two NULs in a row, still gives one empty entry. The final NUL ends the loop because p reaches all.size(). If the last argument lacked a trailing NUL, strlen stops at the string's own terminator, so that case still works. The nullptr sentinel and the LD_PRELOAD handling stay as they are. I should probably make sure <cstring> is included for std::strlen. A test should pin the argument list seen after re-exec, including an empty argument.